The check that a large grid or tile buffer will fit in the memory left is repeated by hand at each reader. Each copy has its own 64 MB threshold and comparison, so the copies can drift apart. Every large allocation should be measured the same way, from one place.

Today `GridReader::ReadGridValues` declares its own `kAskAbove` of 64 MB. It calls `throw_out_of_memory` when `cells * kBytesPerGridCell` is above that and also above `AvailableMemory()`. `AllocateGrid` and the GeoTiff tile read repeat the same pair of comparisons with their own constant. The threshold and the comparison belong with the memory probe, not with each caller. I am putting the test behind one predicate, `ExceedsMemoryLeft(bytes)`, in the process header. That takes the threshold with it, and `AvailableMemory` can become internal.

The GeoTiff reader still needs 64 MB on its own for the damaged-tile test, so it keeps a local constant. I am renaming it so it no longer reads as the memory threshold. Behaviour should not change. Requests of 64 MB or less are never measured, and an unreadable probe returns UINT64_MAX, so nothing is refused then. A test should show that 64 MB exactly passes, that a size just over 64 MB but still within available memory passes, and that a size over both is refused.